While editing a capture on Linux, the rendered editor frame shows the region and its objects, but none of the editing feedback. A selected object gets no frame or corner handles. A text box being typed into shows no box, live text or caret, and its stored object would still be drawn as it was. A drag gets no marquee rectangle. The eraser gives no preview of what it will remove, and the dimension fields show neither their text nor their selection. Users cannot see what they are acting on. All of this should appear in the frame and be covered by tests.

Today `render_editor_frame` dims everything outside the capture region with four `fill_rect` calls. It then draws the stored objects with `draw_scene_object(canvas, edit.ui.state.objects)` and the region outline with `draw_region_frame`. Outside that block it adds the selection hint and the status message. Nothing in that sequence reads `selected_ids`, the in-progress gesture, `text_editor` or `dimension_fields`, so the editing state never shows up in pixels.

I'll keep the overlay drawing out of the frame function. It goes in its own unit, included as `editor_frame_overlays.h`, with three entry points: one for the open text editor, one for the selection, marquee and eraser overlays, and one for the dimension fields. Order matters. The text editor goes right after the objects, so the region frame and the overlays still sit on top of it. Selection frames and the marquee come after the region frame. The dimension fields come last, because they are UI chrome and must never be hidden by an object.

The open text box needs care. If the box is editing an existing object, the stored copy and the live copy would both be drawn and would disagree as the user types. I could remove the object from `state.objects` while editing, but that mutates the document and invites undo trouble. Instead I'll have `draw_scene_object` take a flag and an id to skip, computed from `text_editor->object_id`. A brand-new box has no id yet. In that case `has_value()` is false and nothing is skipped, so `value_or(0)` never matches by accident.

For tests, the window-less app needs a way to get a frame without presenting one. The `Editor` fixture gets a `frame()` helper. On first use it fills `capture_rgba` from `capture_to_rgba(app.edit.image)` and copies it into `capture_rgba_copy`. It then calls `render_editor_frame`, expects success, and returns the copy, which is probably where the frame is composited. Pixels are read as B, G, R bytes and packed to 0xRRGGBB. Anti-aliased edges blend with the grey capture, so I compare with a per-channel tolerance of 40 and search small boxes instead of exact points wherever an edge is involved.

The tests should pin down the following. With nothing selected, no selection colour 0x64AAFF appears near a rectangle. Once it is selected, pixel (199,199) is exactly the corner-square colour, which implies a half-side of 4 around the corner at 200. The frame line sits 3 px outside the box, and the interior stays untouched. For the text tool, I open a box, type "MMMM", and measure it with `editor_text_size`. The padding left of the origin must be the box colour, and glyph pixels in white or black must appear inside. During a select drag from 150 to 400, the marquee's right edge shows near x=400, and a dashed outline shows just above the rectangle it covers. With the eraser, the red 0xEB4034 preview appears over the target. After release the object is gone and so is the red.

Dimension fields need two frames. The first lays the fields out so I can read `fields[0].rect`. After Ctrl+A selects the whole text, I scan the field's middle row for a pixel whose blue clearly exceeds its red, meaning the highlight tint is present. Before that test runs, the text editor has to be closed so the dimension fields exist. The test includes `dimension_fields.h` and `text_layout.h` for these types and for the size measurement.